When the cutting plans on screen stop matching the data a run reads, the plans still take hand edits as if they were current. An option box, a catalog or a dialog can change that data without any grid cell changing. Such stale plans should be recognised at the first hand edit. Either they are dropped, or the person keeps them on screen with Accept off. Otherwise an accept could take into the stock plans that no longer belong to it.

Today refuseEditOfAcceptedPlans only stops an edit when an accept stands. Otherwise it returns false and the edit goes ahead, with no check that the plans still belong to the current data. Now that m_plans records what a run read, plansOutdated can compare that record with currentRunInputs. It either drops the plans through the hand-edit question, or keeps them and turns Accept and Undo Accept off. So the non-accepted branch should return plansOutdated(). It is true when the plans were dropped or kept outdated, which refuses the edit, and false when they still match. I put the check in this one gate rather than in every edit path, because every hand edit already asks it first.

The edits in miImageClick also change the demand grid themselves: a row's count is set back, a part is appended, or the row count is restored. After each of these, followHandEdit must move the record onto the new inputs. Otherwise the plans' own edit would make them look outdated at the next check. The timing matters: follow after m_planChangingDemandRows is cleared and before the grid update. A test should change an option box with plans shown, then try a hand edit and see the plans dropped or Accept disabled. It should also check that a plain edit followed by a second edit is not flagged.